The tree insert probe labels its result rows with phrases that contain spaces and commas, such as "same thread, redraw off". Every other benchmark result uses an underscore-style key. These labels should follow that convention so that all results read and parse the same way.

probeTreeInserts times four ways of filling the tree: same thread, same thread with redraw off, and both of those again from a worker. It pushes a TreeProbeRow for each, holding a label, the elapsed time and the node count from TVM_GETCOUNT. The labels are free text. Elsewhere the bench reports results under keys like "winsock_ms" and "refresh_host_ms", and these are now growing in number. A label with spaces and a comma will probably break any whitespace- or comma-split consumer of the output, and it stands out against the rest.

I'll rename the four labels in place to same_thread, same_thread_redraw_off, other_thread and other_thread_redraw_off. The probe logic, its order and the counts stay as they are. Whatever prints or compares these labels still needs a look, in case it matches the old strings. A check should confirm that the four rows come out with exactly these keys, in this order.